When saving, if the chosen file already exists, the user is asked whether to replace it. After answering "Nein" the save dialog stays open for another choice, but it no longer gets keyboard input, because without a window manager nothing gives the focus back. The dialog should be the active window again after "Nein" so the user can keep typing.

The save dialog's accept() runs the checks itself. Both questions are modal boxes over the dialog: the toolkit's own question and ours about the file actually written. When the answer is "Nein", the dialog stays visible. Once the box closes, focus falls to the root, because no window manager hands it back to the dialog. I plan to move the existing body into a private acceptChecked(). accept() then calls it, and if the dialog is still visible it schedules raise() and activateWindow() with a zero-delay QTimer::singleShot. Calling activateWindow() immediately does not work, because the box has not yet been taken away by the event loop, and the X server then drops focus to the root. Deferring the call to the event loop avoids that.

To test this, the front-dialog probe needs to report whether the front window is QApplication::activeWindow(), through a new active field on FrontDialog. The tests should pin down two things. After "Nein" in the bild.png case, the third dialog seen is the file dialog and it is active. In the table-driven test, every row that asks a question and is answered "Nein" shows exactly three dialogs and the last one is active.